The estimate test in the CLI settings suite assumes an estimate always samples exactly 20 tiles, both in the JSON "sampled" field and in the printed "(取樣 20 張, 平均每張 …" line. When the area at the default zoom holds fewer than 20 tiles, fewer get sampled and the test fails for the wrong reason. The test should accept any area whose sample count is correct for its size.

The test reads `e["tiles"]` and only checks that it is greater than 3. It then checks `sampled` against a fixed 20 and looks for the literal " (取樣 20 張, 平均每張 " in the human-readable output. An estimate probably samples at most 20 tiles, so any area with fewer tiles than that samples all of them. With a small test area, or a change to how the default zoom is chosen, the count drops below 20 and both checks break even though the estimate is right. I'll keep the `tiles` value as an int and compare `sampled` with `std::min(20, tiles)`. I'll build the expected output fragment from that same number. Loosening the checks to "at most 20" would fit too, but it would stop pinning the exact count.

The `EXPECT_GT(tiles, 3)` check stays, so the area can't collapse to almost nothing. The `total` string built from `e["tiles"]` already uses the real count and needs no change. The test then pins the exact sampled count both where it is at least 20 and where it is below. I'm also tidying a range-for elsewhere in the CLI tests so it binds by const reference instead of copying each vector.